The loops and records that walk the window designs all name one design item `spec`, while the types they hold are already `AboutLabelSpec` and `ControlSpec`. Expressions such as `label.spec->twips` or `control.spec->kind` read as a second layer of specification rather than "the design entry this window came from". I want a single, clearer name for a design item everywhere it is held or iterated: the About form (Win32 and Qt), the main form, the plain-controls helper and the layout test. Nothing the user sees should change; this is purely for readability and consistency.

Today the Win32 About form's constructor loops over `design.labels` with a variable called `spec`. It creates an owner-drawn STATIC control for each, and it stores `{&spec, label, Font()}` in `labels_`. `LayOut` then reads `label.spec->twips` for placement and passes `*label.spec` to `AboutFont`. `DrawLabel` reads `label->spec->colour`, `->text` and `->title`. The main form stores a pointer in a `Control` record under the same member name and reads `control.spec->kind` and `control.spec->name`. The word "spec" sits right next to type names that already end in Spec, so the code stutters and the role of the pointer, which is an entry in the design table, gets lost.

I'll call it `entry` throughout. Other choices, such as `design` or `item`, clash with things already here. `design` is the local holding the whole `WindowDesign`, and `item` is the `DRAWITEMSTRUCT` parameter in `DrawLabel`. So `entry` is the one name that reads cleanly in every place. I'll rename both the loop variables and the stored member, because renaming only the loops would leave the inconsistent `label.spec` and `control.spec` reads behind.

The member lives in the `Label` struct of the About form and the `Control` struct of the main form. Both are probably declared in the matching headers, which have to change at the same time or nothing compiles. The same rename applies to the Qt `AddLabel` and its caller, to the loop over `TabOrder(design)` and the lambda in `Find`, to `PlainControls`, and to the Win32 layout test. Before finishing, I still need to search for any remaining `spec` reads of these records, such as the `Rooms` helper or a `FindControl` caller.

Behaviour must stay identical. Control ids are still assigned from 100 upward in the same order, and the fonts, colours, z-order and ink-keeping logic are untouched. No new test is needed. The existing layout test, which checks every control's left edge and width against the design and the caption room of each label and button, should still pass unchanged, and the build itself confirms that no stale member name remains.